The video frame rate and the audio format and sample rate in the clip summary are bare uint8_t codes. Their meaning lives only in comments, and the clip info and playlist writers pass in magic numbers. Give these fields named, typed values. Then a wrong or invalid code is harder to write and the writers read clearly. The bytes written to disc must stay the same.

Right now TVideoAttributes::Rate is a uint8_t "disc frame rate code". TAudioAttributes keeps Format (1 mono, 3 stereo, 6 multi-channel) and Rate (1 for 48 kHz) as raw bytes with defaults of 3 and 1. EVideoFormat and EAspectRatio already exist as uint8_t enum classes, so the natural fit is to follow them. I'll add EFrameRate with codes 1–4, 6 and 7, leaving 5 unused, plus EAudioFormat and ESampleRate. This beats loose constexpr constants because the struct fields themselves become typed. ESampleRate only needs Hz48000 for now, because AudioAttributes always sets 48 kHz. The defaults become EFrameRate::Unknown, EAudioFormat::Stereo and ESampleRate::Hz48000, so the values do not change.

Because these are enum classes, every writer has to cast explicitly. That means the places that write video and audio attributes into the clip info program section and the playlist stream table. The fps lookup table in VideoAttributes and the AC-3 acmod mapping need to move to the new enumerators. A test should pin down that the generated clip info and playlist bytes match before and after, including the mono, stereo and LFE cases.